The windowed program's start-up and shutdown sequence lives only inside main(). It logs ">>---Varnel Loading", creates the main window and its dialogs in a fixed order, wires them together, logs ">>---Varnel Run", shows the window, and after the event loop destroys everything in reverse order. Each GUI test fixture copies this sequence by hand. The copies skip the log lines and can drift from the real program. The tests should start and stop exactly what the real program starts and stops, and they should be able to check the full start-up log order.

Today main() builds a TVarnelMainFrm from the prompt and the command-line parameters. It then creates a TOpenProject logic object and the login, open-project and export dialogs as children of the main window. It calls SetDialogs, logs the two markers around the creation, and shows the window. After QApplication::exec it resets the dialogs in reverse order and the main window last. The main-window test fixture duplicates most of this. It builds its own TOpenProject in SetUp, the four windows in Start, and tears them down in Close. It does not log "Loading" or "Run", so its start-up order test can only check that "Main formCreate done." comes before the activation line. The export test's fixture has a third copy.

I am pulling the sequence into one owner that main() and both fixtures use. It owns the open-project logic and the four windows. Start logs "Loading", creates the windows, logs "Run" and shows the main window. Stop destroys the windows in reverse order and does nothing when they are already gone. Accessors return the main form and the dialogs, so tests can keep a plain TVarnelMainFrm pointer, and the export test can also keep a TExportHVNFrm pointer. I considered a shared test helper instead. I rejected it because it would still leave main() as a separate copy, and matching the real program is the whole point.

The exception path needs care. Creating the main window reads the registry and settings and may throw. main() already catches std::exception around creation, so I keep the try around Start only and run exec and Stop outside it. The creation lines are not reached once it throws. Stop has to be harmless on a partly built or empty program, and it is called both from the export test's body and again from TearDown. In the export test, the explicit mid-test close becomes Program.Stop(), so the saved MRU_PHASE is checked after a real shutdown. TearDown then calls Stop a second time, which must be a no-op. In the main-window fixture, Close calls Stop only when a Program exists, resets it, and clears the raw Main pointer so nothing dangles.

Other pieces move with this. main.cpp drops its direct dialog includes and <memory>. The fixtures drop their SetUp-made logic object. The shared GUI fixture probably needs its own temporary folder exported as Temp, because a real shutdown empties MyTemp and must not touch a shared temp folder. The export test also holds the two phase names in a list before the run so the CLI call reads them from it.

The start-up test should pin the full ordering of the log lines: "Loading" is present and comes before "Main formCreate done.", which comes before "Run", which comes before the activation line. The existing chain from activation through myTemp and the command parameter to "Project Open" follows. The title and page checks stay as they are.